The shop invariant check, which confirms that seeded items' stock equals starting stock plus additions minus sold quantities, fails on the PostgreSQL server backend because its query relies on an SQLite-only aggregate. The check needs to run unchanged on both engines, so concurrency tests can verify stock consistency on either.

In `checkShopInvariants`, the per-item query sums each item's sold quantities with SQLite's `total(CAST(Quantity AS REAL))` in a correlated subquery over tblSold. `total` exists only in SQLite, so on the server the query probably errors. `items.BOF()` would then be true and the check would report "no seeded items could be read" instead of checking anything. The server setup script adds shims for `ifnull`, `instr` and `group_concat`, but not `total`. I could add a `total` aggregate there too, but the benchmark code is already moving to portable SQL, for example `coalesce(max(rowid), 0)` in place of `ifnull`. Writing standard SQL is simpler than adding another shim.

The difference to keep is the empty case. `total` returns 0 for an item with no sold lines, while `sum` returns NULL. So I use `coalesce(sum(...), 0)`, which keeps the starting-plus-added comparison correct for unsold items. A test should run the check on both engines with at least one seeded item that was never sold.